File › Quit has no keyboard shortcut on some platforms. The Quit action is bound only to Qt's standard Quit key, and where the platform defines none, Ctrl+Q does nothing, even though the editor documents Ctrl+Q as the way to quit. Quit should answer to the platform's own keys where they exist and to Ctrl+Q in every case, without listing the same key twice. Redo already gets the same kind of treatment for Ctrl+Y, so the two actions should follow one consistent approach.

Right now the Quit action is built with the single entry QKeySequence::Quit. Qt turns a standard key into whatever the platform binds. On a platform with no binding for Quit, the list comes back empty, so the menu item has no shortcut at all. Redo already works around the same kind of gap. redoKeys() takes QKeySequence::keyBindings(QKeySequence::Redo) and appends Ctrl+Y when it is not already there, because translators expect Ctrl+Y from other editors.

I could write a second helper for Quit next to redoKeys(). The logic would be the same, so I'd rather turn redoKeys into standardKeys, which takes the standard key and a list of usual keys. It starts from the platform bindings and appends each usual key that is not already present. The platform order comes first, so the primary shortcut Qt shows in the menu stays the platform's own where it has one. Redo then calls it with Ctrl+Y and Quit with Ctrl+Q. Undo stays as it is, since I know of no gap there.

There are two edge cases. Where the platform already binds Ctrl+Q, the contains check stops a duplicate, which matters because a key listed twice in one action's shortcuts is pointless. Where the platform binds nothing, Ctrl+Q becomes the only key. I should also check that Ctrl+Q does not clash with another action's shortcut in this window.

A test should pin down that the quit action's shortcuts include Ctrl+Q and contain no duplicates, and likewise for redo with Ctrl+Y. Pressing Ctrl+Q should close the window. Shortcuts only fire on an active window, so a GUI test probably needs to activate the window before sending the key.